The renderer reaches later parts of the game (animals, guests, map displays, the GUI, screenshots, marker fading) only through a table of optional callbacks declared in its header. Every caller and test has to wire those callbacks and reset them afterwards, and if one is left unset the feature quietly does nothing. The animal placement ghost and its blocked-cell check should come straight from the animal data, marker fading should work without extra wiring, and the header should stop exposing that callback table and its real-time clock helper.

Today the header declares a struct of std::function members and a global RenderHooks built from it. The members are animalCellCode, animalGhost, selectedCreature, unavailableInDisplay, markersPresent, setMarkerAlpha, drawGui and screenshotSaved. It also declares RealTimeNow, which uses the placement's realTime hook or falls back to the system clock. Because of this, the marker fade test has to install markersPresent and setMarkerAlpha and count the alphas they receive. The hover tint test has to install unavailableInDisplay to get the 180 tint. Both then reset RenderHooks by hand. The render unit includes <chrono> only for the clock, and the header includes <functional> only for the hooks.

I want the render code to ask the simulation directly. It can include the animal header and work out the species and look of the animal being bought or moved: the moved animal's own AnimSex and species, otherwise the male look for PlaceAnimalNum when that is a valid index into AnimalDefs. It then draws the standing image itself, scaled about the pivot. ComputeOverlayArea can call CheckAnimalCell itself and mark the area blocked. Without the indirection there is nothing optional that can silently go unset, and the render header no longer needs <functional>. I drop RealTimeNow from the header along with the hook table. Its callers, and the other removed hooks (selectedCreature, drawGui, screenshotSaved, unavailableInDisplay), still need a look so that each gets a direct replacement or is dropped on purpose.

For the ghost I need to handle a null ContentImages, a missing "1dstand" image and a look outside 1 to 3. The tests should check that MarkerAlpha stays at 200 at 1.4 seconds, falls to 190 on the first frame after 1.5 seconds, and never goes below 100. Un-hovering an object should now restore its Green to 255, because the 180 tint came only from the removed unavailableInDisplay hook.